The shared helper behind the About page and the sample-rate warning page has a name that only speaks of painting, yet it also sets up each page: opacity, tooltip and focus behaviour. Its setup call makes callers pass the same page object twice, once as the component and once as the tooltip client. It also exposes the logo-area geometry, which no page needs, and asks for a mutable component just to paint. I want a narrower, clearly named helper for these overlay pages, with the same visible behaviour. I also want a test showing that a page with no skin paints no background wash.

Today the two overlay pages, CAboutPage and CSampleFreqWarningPage, lean on the PagePainting namespace for four things. setUpPage(page, tooltipClient) makes the page opaque only when semi-transparent windows are unavailable, sets the page tooltip from uiText::kPageTooltip, and makes the page a focus container. paintBackdrop fills the page with the skin background at the wash alpha when the look-and-feel is a CvnlLookAndFeel, then draws the logo into logoArea if the area is not empty. textBlockArea and textLayoutWidth position and size the text blocks. Both pages call setUpPage(*this, *this), because each page is both the component and the tooltip client.

The namespace name is the main problem. It describes only half of what the helper does, and the setup entry point is clumsy. I'm renaming the namespace to OverlayPage, since the helper is really the shared behaviour of a page laid over the editor. The setup call becomes OverlayPage::setUp(*this), taking the page once. Dropping the second parameter means the page type itself has to supply the tooltip. So setUp probably moves into the header, as a template or something that requires a type that is both a Component and a SettableTooltipClient. That is also why the implementation file no longer needs UserInterfaceTexts. I still need to check that the header keeps the exact opacity, tooltip and focus-container behaviour, because nothing else pins it.

logoArea moves into the anonymous namespace in the implementation file, ahead of paintBackdrop. Only paintBackdrop uses it, and no page or test calls it, so there is no reason to publish it. Its geometry stays as it was: centred horizontally at kLogoWidth, starting at kLogoTop, with height equal to the page height minus kLogoBottomMargin. paintBackdrop now takes a const juce::Component&. It only reads the look-and-feel and the size, and dynamic_cast on getLookAndFeel() works through a const reference too. I considered simply keeping PagePainting and making a second, overlay-specific namespace for setup. That would split one small concept across two headers for no gain, so a single rename is cleaner.

A few edge cases need to survive. A page too short for the logo gives an empty logo area, and then only the wash is drawn. The existing test for that already calls paintBackdrop directly with a plain Component, and it keeps working with the const reference. Tiny pages must still lay out and paint without trouble. textLayoutWidth clamps to zero through jmax, and I'm not touching that. A page whose look-and-feel is not a CvnlLookAndFeel gets no wash at all. That behaviour is real but not tested yet.

Beyond the helper's header and source files, both page sources need their include and calls updated. The test file needs the new include, and the parameterised fixture should be renamed to OverlayPageTest so the suite name matches. The light and dark instantiation stays as it is. The build lists probably name PagePainting.cpp and need a look as well.

For tests, the renamed suite keeps covering the ninety-percent wash in each skin, the logo and text positions, and the narrow-page and tiny-page cases. I'm adding PageWithoutSkin.PaintsNoWash. It paints a default-sized CAboutPage with no skin installed and expects the pixel at (1, 1) to stay transparent. It also expects the ink measured against transparent black to stay within the 90, 4, 400, 300 rectangle that the warning-page test also uses.